A second designation of an object, such as IC 26, which is NGC 135, can show a different magnitude from the object itself. That happens when another source's entry under that number gives its own figure (12.04 against the galaxy's 15.01). Both designations should show the object's judged figure. An object that the current OpenNGC release lists as an object of its own should keep what its published row gives it (NGC 6057).

In BuildCatalogs, each entry in objects gets its magnitude judged on its own. A duplicate designation has no magnitude from OpenNGC, so a later source's figure fills that gap, for example a catalog entry under IC 26 giving 12.04. The duplicate then goes through judgement as if it were a separate object. I want the duplicate to mirror its primary after all magnitude judgement is done, just before objects are copied into out.objects. So I walk the duplicates map and copy hasMagnitude, magnitude, visualMagnitude, magnitudeRule, magnitudeSource and judgement from the primary.

I skip any pair where either key is missing from objects. I also skip a pair when publishedByKey has the dup key, because a designation the current release publishes as its own object keeps its own result. I copy instead of judging the duplicate against the primary, since the primary's figure has already been judged. The test adds NGC 135 at 15.01 and IC 26 as a "dup" with a 12.04 catalog entry, and it expects 15.01 for both.